When a ruby base is split across a column turn and its reading is not longer than the two parts together, the reading is laid out as one continuous spread over both parts. Characters near the turn can then sit past the end of the first part, or run past the end of the second. In strict mode, in columns with a line-length limit, readings run past their box and land beside kanji they do not belong to. Each part of a split base should carry its own share of the reading and stay within that part where it fits. The corpus audit's ruby-over-kanji ceilings should then be lowered to match.

SetAcrossTurn has two paths today. When the reading's length is greater than the two parts' lengths together and there is more than one character, it hands off to SetSharedAcrossTurn. That function splits the characters by the ratio of the part lengths, adds MarksThatStay so that marks that may not begin a column stay behind, ends the first share at parts[0].end (no higher than ruby.bound), and starts the second at parts[1].top. Otherwise it spreads the whole reading with one step, the glyph size plus an even share of the slack, starting at max(parts[0].top, ruby.bound) plus half that share. It only moves to the second part once a character's midpoint, y + g/2, passes parts[0].end, so a character can hang up to half a glyph past the first part. Restarting at parts[1].top plus half of each character's share of the extra space, while keeping the step worked out from the total, does not ensure the rest fits in parts[1]. Clamping the start to ruby.bound is also never taken back out of the total. That is where the strict-mode readings in columns with a line-length limit run past their box.

The fix is to stop treating the two parts as one strip. The length-ratio split that the shared path already uses is a good rule for every case, not just long readings. So I'm folding both paths into a single SetAcrossTurn. It works out k0 from the ratio, clamped to between 1 and n-1, then adds MarksThatStay, and lays out each share within its own part. A share that fits is spread evenly over its part, with half of each character's share of the extra space above the first character. A share that does not fit keeps the old long-reading behaviour: the first share ends at the column's end and the second starts at the part's top, so each overruns as little as it can. I considered just fixing the switch point in the spread loop. That would still let one step size cover two parts of different lengths, and the overrun would stay.

Edge cases. With one character (or none) there is nothing to share, so k0 is n and the whole reading goes on the first part. MarksThatStay is only asked when k0 < n, so it never looks past the end. It can push k0 to n, and then the second share is empty and returns early. ruby.bound applies only to the first share: it raises the effective top used for room, and when that share overflows, the start is clamped to the bound. If the bound lies below parts[0].end, room can go negative. Then the overflow branch runs, and the start is the greater of end minus need and the bound. That matches what the shared path did. ruby.bound can be INT32_MIN, so every use is guarded, as before.

Integer steps are worked out per share as g + (room - need)/count. Rounding leaves at most count-1 units unused at the bottom, which is harmless.

Elsewhere, the corpus audit carries a temporary DIAG printf in the kanji-overlap check. It goes now. The known-faults comment changes: the strict line-limit overrun is gone. What remains is long group readings over a split base that does not fit whole into either part, plus readings over external characters and the other bad starts. kStandardRubyOverKanji drops from 20 to 14 and kStrictRubyOverKanji from 18 to 10, so the ceilings keep the gain.

A test should check several things. A short reading over a split base stays within each part's top and end. A reading longer than both parts ends exactly at the column's end for the first share. Marks that may not begin a column are not placed first on the second part. A single-character reading stays wholly on the first part. The bound is respected when it is set.